The demo tool builds against the test-support code. Its flow header pulls in the tests' fake clock, recording message box and scripted file prompt. The screenshot runner uses the tests' fake serial opener, frame delivery helper and the board-frame encoder that lives under tools/board. So the demo cannot be built or shipped without the test tree. The demo should stand on its own, depending only on production and simulator code. Its behaviour should not change.

Right now the demo flow header includes tests/support/fake_clock.h, recording_message_box.h and scripted_file_prompt.h. It declares ScriptMessageBox as a subclass of testing::RecordingMessageBox. That subclass prints each message and question through `say` and answers No unless answer_yes is set. The header also holds a testing::ScriptedFilePrompt and a testing::FakeClock configured with system_time and sleep_naps, which keeps the machine's time but skips the start-up pauses. The Say alias is defined inside DemoFlow. My plan is to move every demo-side double (message box, file prompt, clock, silent line opener, and Say) into a demo_platform header under tools/demo. DemoFlow then includes only that header. Say becomes a namespace-level alias there, so the constructor signature keeps compiling. ScriptMessageBox's method bodies leave the flow source file. The class itself has to reproduce the recording base behaviour it used to inherit: printing, answering No, and whatever the flow reads back from it. I still need to check which recorded fields DemoFlow actually uses. I am not making the test library a real dependency of the demo, because that would keep the coupling I want gone.

In the screenshot runner, testing::Deliver gets replaced by a small local helper. It runs the wire bytes through a CParser with PumpBytes and hands each frame to CEngine::HandleFrame, the way the link worker does. The frame encoder comes from the simulator's board_frames instead of tools/board. A useful check is that the screenshot run still reports firmware "1.03" and serial "A1B2C3". Another is that the demo target links with no tests/support sources at all.